The data-set loading tests have grown repetitive and hard to scan. The column-type checks are one comparison per line, split awkwardly between driver-independent and C-API-only cases. The null-row loop uses a continue-then-verify pattern. The error test tracks a thrown flag by hand. The streaming test reaches for a raw Qt SQL query just to count rows. I want these tests tightened so each check reads as a single intent and failures still name the offending column. Coverage must not change. Raw Qt SQL query use should also go away from this test file.

Right now everyColumnType compares dataType() for nine columns one QCOMPARE at a time. Then, inside the !qtDriver branch, it checks id, c_usmall, c_time, c_bit, c_text and c_wide the same way. The other attribute checks sit between those (isAutoIncrement, isKey, required, size, precision, scale). The explanations for why some types are C-API-only are scattered as trailing comments on individual lines. Adding or auditing a column means scrolling through a wall of near-identical lines.

I'll express the expected types as data. One list of name/FieldType pairs holds the columns both drivers agree on. A second list holds the ones only the C API reports exactly. One loop walks the first list, plus the second when qtDriver is false. The two comments about TIME being read as text and an over-wide decimal becoming a float move into a single comment above the second list. Each check uses QVERIFY2 with the column name as the message, so a failure still says which column broke, though it no longer prints actual versus expected. That is acceptable for an enum mismatch. The remaining C-API-only attribute checks stay in the if block. isAutoIncrement and isKey on id collapse into one QVERIFY. The type check for id moves into the exact-types list. The other checks in that block stay as they are.

The null-row loop currently skips id and c_int with continue, then issues two QVERIFY2s. I'll bind a const Field reference and guard a single combined QVERIFY2 with the inverted condition. Same columns are skipped, same message. Combining isNull() and value().isNull() with && loses which of the two failed. The field name in the message is what matters for diagnosis, so that's fine.

In errorsLeaveClosed the thrown flag is bookkeeping. Putting QFAIL directly after the second open inside the try expresses "this must throw" without a variable. One subtlety: QFAIL returns from the test function. If it fires, the later !isActive and recordCount checks are skipped. That's correct, because the test has already failed. A DbError still lands in the catch and gets its message check. Anything other than DbError propagates as before.

The streaming test builds a QSqlQuery on m_db->db() to count rows in big. It has to call finish() so the connection isn't left with an open result before the next DataSet opens. I'll use m_db->scalar(...) instead. That presumably runs a one-value query and cleans up after itself. I need to confirm scalar exists on the test database helper with that shape, returning something with toInt(). If it doesn't, it has to be added there. That is the only QSqlQuery use in this file, so the <QSqlQuery> include goes too.

There are no behavioral changes to production code here. What the tests must still pin down is the same set of expectations. Every listed column has its FieldType for each driver mode. Null rows are null in both the flag and the variant. The bad-column open throws a DbError naming the column and leaves the set closed and empty. The streamed table holds 300000 rows after loading. I'll run the suite under both driver modes to confirm nothing was dropped, particularly that the ternary selecting the empty list for the Qt driver doesn't accidentally apply exactTypes there.